Frames of an animation mostly carry the same transparency list, yet every image holds its own copy of the entries. Copies of a record should share one list until one of them is written, so that frames cost less memory. Writing to one frame must never change the list another frame sees, and crops must keep their seed positions right.

Today KpxTransparencyList deep-copies its entries on every copy, and its non-const operator[] and data() go to writable(), which makes the entries. I want copies to share the entries. With sharing, any mutable access has to unshare first, so I drop the non-const accessors and make callers ask for writable() by name. That change spreads to every place that writes entries: setTransparentIndex, quantiseLocked, KPXSetImageTransparent, the codec loader and the tests. KPXGetImageTransparentData now has to const_cast the const data().

In carryTransparency the crop copies the source's list and then shifts the seeds of region entries by r.left and r.top. If that loop always called writable(), every crop would unshare its list even when no entry is a region. So I test with std::any_of first and only unshare when a shift is needed. A test should load a GIF whose frames share index 5 and check that frames 1 and 3 hand out the same pointer. Writing one frame must leave the others untouched, and clearing a frame must leave the others as they are.